The fake call server can answer and play the --clip announcement straight away, but it has no scenario that waits for the phone to start sending voice first. I want a "talk" scenario: it answers, and then, --hold-ms after the phone's first voice datagram, plays the clip once. This lets a test check two-way audio timing.

Today ScenarioConfig carries voicePort, hold and the announcement span. The comment on the span says it is loaded only for announce. hold is described as how long the waiting scenarios wait after a CallSetup. The scenarioNames table lists answer, announce, silent, close, refuse and others, each with a help line. What I need is a scenario that answers like announce but holds the clip back until the phone has actually sent a datagram, and then waits the hold time. I am reusing the existing hold and announcement fields instead of adding a new delay setting. The trigger point then changes from the CallSetup to the first datagram, and that goes in the help text.

The announcement comment has to name talk as well, and whatever loads the clip probably checks the scenario name, so that needs a look. The dispatch code has to handle talk and the first-datagram trigger. It should fire only once and ignore later datagrams. A test should check that no clip frames go out before the phone's first datagram. It should also check that the clip is sent only after the hold, and exactly once, even when more datagrams arrive.